The "LOBRIX 2009" title on the splash/about picture is sized only from the picture's height. On narrow pictures the bold title spills past the drawn frame and gets clipped. The title should shrink as needed so it always fits inside the frame, while staying as large as possible.

LobrixPicture currently sets the title font's pixel size to a quarter of the picture height and draws "LOBRIX 2009" centred. Nothing checks width, so when the picture is wide enough vertically but narrow, the text overruns the rectangle drawn inset from the edges. The sensible fix is to start from the same height-based size and step down until QFontMetrics::horizontalAdvance of the title fits inside the width minus a margin of 40 pixels. I step by two pixels at a time. I stop above a floor of 8 so a tiny picture can't loop forever or produce unreadable text. A do-while guarantees the font gets at least the initial size even if it already fits.

The floor means a very narrow picture can still overflow. That's acceptable. The subtitle font below is untouched and probably deserves a look later. A test should render the picture at a narrow width and check that the title's measured advance fits within the margin.